Several design-tool test suites copy the same loop that plants two photos with thumbnails in a left-hand column. Some suites also rebuild the tool by hand just to use a different recording host. This duplication makes the tests tedious to keep in step. The shared fixture should cover both needs.

The pointer test for thumbnails builds two TBTLPhoto objects in a loop. It sets ThumbLeft 5, ThumbRight 105, ThumbTop 30 + 80·i, ThumbBottom 100 + 80·i and Angle 10·(i+1), then adds them to tool_->photos. The photo-matching suite repeats that exact loop. That suite and the site-pages suite also call Build and then throw the result away, constructing a second TBuildingToolLayout on their own host, setting DesignTool, and rerunning BuildInterface and LayoutPanels. Both copies drift easily.

I'll move the photo loop into DesignToolTest as a helper that takes a count, and replace both copies with a call to it. I'll also let Build take an optional TRecordingHost pointer that falls back to host_. The full-screen branch and the graphics size then read from whichever host is in use, instead of a tool being built twice. The pointer test should still find photo 1 as currentPhoto after a press at (50, 150). Photo 1's thumbnail spans 110 to 180 vertically, so it covers that point.